The session test disc currently builds its own event file 17133, the one carrying the world-map leash radius, and overrides the test disc's copy with it. This duplicates what the shared test disc should already provide, and the two can drift apart. Every test disc should carry the same leash event file by default. Session tests should rely on that, and tests that need a different radius, including the one that refuses a file without a leash radius, should build it from the shared helper.

Right now the session support header defines `session_leash_radius` as 60 and a `session_event_file(radius)` function. That function looks up the "read_event_constant" check table from `story_check_tables_6_59()`, feeds it to a `StoryFileBuilder`, sets byte 646 of row 1 of file 17133 to the radius, and `session_disc()` writes the result over the test disc's sd0 entry 17133. This is story-file knowledge living in a session-specific header, which is why it pulls in `<algorithm>`, `story_steps.hpp` and `story_file_builder.hpp`.

I want the plain test disc to already hold a valid leash event file. Then `session_disc()` only has to swap in the battle glbdata at entry 14. I include `support/session_disc.hpp` in place of the story builder headers and make `session_leash_radius` an alias of `test_leash_radius`, so existing session tests keep the name they use. Building the file lazily inside each session disc keeps it session-only and can disagree with whatever else reads 17133. That is why I prefer one default in the shared support.

Other code also has to change. The build-error test that wrote `session_event_file(0)` now calls `leash_event_file(0)`, and the test disc itself has to write 17133 with the default radius. I still need to check that nothing else calls `session_event_file`. Tests should pin down that a session on the default disc sees `session_leash_radius`, and that a file with radius 0 is still refused with `std::runtime_error`.